The documentation screenshots show the caption editor and the card only separately. Nothing shows what a user sees while changing a caption: the editor open beside the card, holding what the caption was made of, with its preview standing where the caption sits on the card. Nothing shows the card afterwards either. I want the screenshot run to produce two more pictures. The first shows the editor and the main window together on screen as they stand, with plain desktop colour between them. The second shows the card after the caption was changed and accepted.

The shot helper can save only one widget at a time, at a capped width, through `save`. A picture of two windows side by side can't come from grabbing each widget: that loses where they stand relative to each other, and the title bars are lost with it. The honest picture is the screen itself, cut to the area the windows cover. So I'll add `saveScreenArea` beside `save`. It takes the widgets and a maximum width, joins their `frameGeometry` rectangles, clips the result to the primary screen's geometry, and grabs the whole screen once with `grabWindow(0)`.

The joined rectangle may include parts of the screen that belong to neither window: another application, the panel, or black. I don't want those in the documentation. Instead I'll start from an image filled with a neutral grey-blue desktop colour. I'll then paint only each widget's own frame rectangle, clipped to the area, copied from the grab at its offset. If the image ends up wider than the limit it gets scaled down smoothly to that width. The mkpath and PNG writing with compression 0 stay as in `save`, and so does the printed name and size. If there is no primary screen, or no file name is set, it returns quietly as `save` does.

The new shot selects the topmost bitmap layer that has a live caption. It walks down from `layerCount()` and sets it as the selection, so "Edit caption" has something to work on. This probably relies on an earlier shot in the list having made a captioned card. That order needs a look, since otherwise the action may have nothing to edit.

The run triggers `actEditCaption` through the existing `dialog` helper, which hands me the modal editor. I replace the text in the "Rtf" box with a two-line greeting and press "Button3" so the preview appears on the card. After a short settle, the second step takes the screen area of the main window and the editor and then presses "Button1" to accept. The next shot just settles and saves the main window, showing the card with the changed caption.

The editor now remembers the last caption in a settings file. That only affects what the editor starts from. The shot replaces the text itself, so the outcome does not depend on it.

There's no unit test for screenshots. Running the docs shots is the check. The two new files should come out at no more than 2000 pixels wide. The first should show both windows with the grey fill between them and none of the surrounding desktop. A window that lies partly off screen is clipped rather than read outside the grab. I also want to confirm that the controls looked up by name exist and are found. The editor test file already finds them by those names, so they should be.